A subscription object, and the undo path used when attaching fails, can hold only a single unsubscribe action. Subscriptions that attach to several targets need to detach all of them together, both when they are closed and when a fatal error arrives partway through. The single-target subscribe method must keep behaving exactly as it does now.

Right now node_subscribe_method builds one UnsubscribeFn. If a PyErrAlreadySet is caught after the registration exists, it constructs an UnsubscribeFn inline from *registration and target.promote_counted() and passes it to undo_attachment, ignoring any failure. On success it first checks take_pending_fatal; if a fatal is pending it undoes the attachment and rethrows, otherwise it hands the action to make_subscription_object. Both of those helpers take a single action, so a subscription spanning several sinks cannot be expressed.

I'm changing undo_attachment and make_subscription_object to take an UnsubscribeActions collection. That is more general than adding a multi-action overload beside the single one. This method then wraps its one action in a one-element collection, emplacing in the catch path and pushing the moved action before the fatal check. Because the collection is built once, the fatal path and the success path share it. The helpers' definitions, the subscription object's stored state, and any other callers probably need updating as well. Tests should confirm that the single-target subscribe still detaches on close, on a pending fatal, and on an error raised during attachment.